Times less than an hour after noon, or before noon, come out in odd forms such as " :41" or "-1:37", which only far-northern places meet. They should read as a twelve-hour dial shows them ("12:41", "10:23"), on the clock and in the candle-lighting and havdala texts.

The printed grid takes times as minutes after noon and gives forms like " :41" or "-1:37" for a time less than an hour after noon or before it. That is what the checker's comment on `printedClock` describes, and the checker gives up on those forms. The cause is probably that `formatClockTime` splits the minutes into hours and minutes with plain division. Zero hours then prints as nothing, and a negative count keeps its sign. I want the minutes wrapped onto a twelve-hour dial, with hour 0 shown as 12. The wrap has to be a floor modulo, because C++'s `%` truncates negatives: -66 must give 10:54, not something with a minus sign. Both 0 and -720 must land on 12:00.

Since `timeText` builds on the same formatting, the candle-lighting and havdala markers should follow without separate work. The grid-against-list checker then changes too. It drops its special case and reads both sides onto the dial through `onTheDial`. Tests should pin 30, 0, -66 and -720 on all three outputs, next to the existing cases.